When help is asked for from preferences or from a sheet, the help window opens above it and often lands right over the window it explains. It then hides the very controls the text is about, and the user has to drag it aside. The explained window's own "?" and the sheet's + and − buttons can end up hidden too. Help should stand clear of the window it explains wherever the screen has room beside, below or above it. Where there is no room, it should cover as little of it as it can. Other windows' title bars and buttons must still stay in sight on small and scaled screens too.

Today clearTitleBars moves a newly opened window only off the title bars and buttons named by titleBarsOfOthers. It tries candidate lefts and tops built from the available area's edges and from the edges of each bar. If none is clear at full size, it makes the window shorter, never below MinimumHeight. The scoring prefers the least hidden bar area, then the tallest, then the nearest. Nothing in this knows which window the help explains, so placing help squarely on top of preferences scores as perfectly fine. WidgetWindow::othersInSight also skips every button of an ordinary Qt::Window and keeps only QPushButtons of sheets and dialogs. Because of that, the explained window's "?" tool button and a sheet's + and − are free to be covered.

I want the search lifted out of clearTitleBars into a free function, placeClear. It takes a plain Placing (available area, reach, current client rect, minimum sizes, the areas to keep in sight, and the explained window's whole frame) and returns a Placed. That way it can be tested on invented screens without widgets or a window manager. clearTitleBars then only fills Placing from the Window and applies the result, setting width and height only when they change. Window gains two defaults, MinimumWidth and explained(), so other implementations keep their size and explain nothing. WidgetWindow::explained() returns the frame of m_explained, translated by toolkitToDesktopOffset and widened by frameMargins. It returns nothing when that window is the help widget itself, hidden, or minimized. Where m_explained gets set still needs a look.

Rather than bolt the explained window onto the old bar list, which would force it to zero overlap at the same rank as title bars, I keep two separate costs. The ordering, done with std::tie, is least in-sight area hidden, then least of the explained window hidden, then largest size, then shortest distance. Title bars stay absolute, and the explained window yields only when there is no room. Candidate positions along each axis still come from the current coordinate and the edges of the available area and of every area to avoid, this time including the explained frame. Shorter spans fill the room between any start and end edge. Narrower spans are allowed only between the available edges and the explained window's sides, because shrinking width for a mere title bar helps nobody. When an explained window exists, I also add spans at the minimum size in both directions. Then, if nothing clears it, the help at its least size covers the least.

There are edge cases to handle. The window is first clamped to what the available area can hold, at least 1, so a 520-high help window fits a 512-high scaled screen. The minimums are clamped to the current size so placement never grows the window. A shorter span needs room of at least max(shortest, 1) and strictly less than the full length, so it never duplicates a full span. If the window already hides nothing, it stays put untouched.

othersInSight changes as well. For the explained window it keeps every QAbstractButton, even on a plain Qt::Window. Check boxes and radio buttons are dropped everywhere, since they are content rather than controls that answer a window. Other sheets and dialogs keep only push buttons, as before.

Tests should pin down placeClear across screen sizes and scales: 800 × 600, 1280 × 1024, and the same at scales 1.5 and 2. They should cover preferences in the middle, at the top, and at an edge, and the pairs sheet. The cases should check that help goes beside, below or above, shrinking only as needed, and that with no room it lands at its minimum covering the least. Under a real window manager, a check should confirm the frame avoids the explained window whenever a brute-force search finds room.